Start-up is slower than it should be, and the main window is late to appear. Before anything is on screen, the program does work it has no use for yet. It loads every image plugin, it builds the tip of the day with its tips file and picture, and a fixed timer can open the sound device before the window has even painted. The window should paint first. The tip of the day, the offer of a recovery copy and the tape named on the command line should then follow in their usual order. The program's icon must still show in title bars and the task switcher.

Right now the constructor builds the main window first and then gives it its icon from an SVG resource, and only that one window gets it. Start then shows and activates the window. If a voice or machine sound is chosen, it arms a 300 ms single-shot timer for ports_.PrepareSound(). Then, in the same pass, it shows the tip when settings_.ShowTipAtStartup is set, calls recovery_->OfferLeftOver(), and opens the command-line file through the tape window. All of that runs before the event loop has had any chance to paint the window.

I see two causes. The first is icons. An SVG QIcon pulls in image plugins, and the tape's frame, made while no application icon exists, reads the style's window-menu icon, which loads every image plugin. The second is ordering. The tip dialog, with its tips file and picture, is built before the first paint. The 300 ms timer is a guess with no tie to painting, so on a slow start it can still land before the window is on screen.

For the icon, I want one application-wide icon built from the PNG sizes at 16, 32, 64 and 128 pixels. It has to be set with QApplication::setWindowIcon before the window is constructed, so no frame ever falls back to the style's icon. That also covers every other top-level window. The desktop file name stays, because the task switcher finds the installed icon through it.

For ordering, I want work to run after the window's first paint, not after a fixed delay. The sound becomes "after first paint, then 100 ms". The tip runs after first paint and is followed by a new FinishStart that does the recovery offer and the command-line file, which keeps the old order where those wait for the tip. I could have pushed the tip off with a zero-length timer or a longer delay, but neither guarantees a paint has happened. The paint hook must also be registered before show(), because some platforms paint while showing, and a hook set afterwards could miss that paint.

There are some edge cases. Without the tip, FinishStart runs straight after show(), as before. The lambda must capture command_line_path by value, because Start's reference argument won't outlive the call. I'll add a starting_ flag that is true from the point the tip is pending until FinishStart ends, and expose it as starting(). If the window somehow never paints, the tip and everything after it never come; that probably needs a look in the paint hook's own behaviour.

Beyond this file, the header needs FinishStart, starting() and the flag, and its Start comment should mention the recovery copy and the deferred tip. The test fixture that calls Start and processes events once now has to wait, with a bound, until starting() is false, and fail if start-up does not finish. Related start-up savings belong with this work as well: the tape window's picture buttons should stop loading SVGs directly, main should install a style that defers its icons, and printing should create its QPrinter only on first use so CUPS is not loaded at start.

A test should pin down that, with the tip enabled, starting() stays true after Start returns and becomes false only once the window has painted. The recovery offer and the command-line file must come after the tip. With the tip disabled, starting() is false as soon as Start returns. The application window icon should also be set before the main window exists.